Printing a dot-matrix (character printer) report misbehaves in several ways. When printing to a file, the text and printer codes should land in that file, but they do not. When the queue has a real driver, the raw text comes out as a blank sheet, so such queues should get drawn pages instead. Raw jobs also ignore the page choice, order and collation settings that drawn printing honours, and show no progress and cannot be stopped. Character pages should go out raw only to a file or to a queue that takes raw text, with the same copies, collation, page selection and progress as drawn printing.

Right now `lvxPrintPages` checks whether the first prepared page is a `TlvxDMPPage`. If it is, it hands everything to `lvxPrintDMPPages` with the parsed page list and `options->Copies()`. That function sends the pages of the list as one raw job, Copies times over, and it bypasses `TPrintRun` entirely. So none of the run's machinery applies: the title and copies set-up in `Run`, the ordering from `Positions()`, the `Skipped` check, `StartPage` with its per-page copies, collation, progress reports, `Terminated()` and `Pump()`. It also pays no attention to the printer's destination. A print-to-file lands nowhere useful, and a CUPS queue with a driver receives bare bytes it renders as an empty page.

I don't want to keep a parallel loop beside `TPrintRun`. Instead I'll move the shared opening of `Run` into a `Begin()`: reset termination, start progress, clamp copies to at least 1, and count the pages to print. Then I'll add a `RunRaw()` beside `Run()` that reuses the same selection and order. `RunRaw` opens one raw document with `BeginRAWDoc` and runs `RawSequence` once per copy when `O->Collate()` is on, stopping early if terminated, or once otherwise. It then closes with `EndRAWDoc` and stops progress. `RawPage` mirrors the drawn page step. It skips skipped pages, returns false on termination so the sequence breaks, asks `StartPage` for the page and its copy count, and writes `lvxDMPPageBytes(page)` that many times in a row. Writing in a row matters because no driver will make uncollated copies of a raw job. After each page it reports progress, pumps, and clears the page cache. A null page is treated as "nothing to print", not as a stop.

The choice in `lvxPrintPages` becomes: take the raw path only when the pages are character pages and either `printer->FileName()` is set or `printer->TakesRawText()` says the queue accepts raw text. Otherwise the pages are drawn through `Run`. On the printer side, `BeginRAWDoc` has to open the file, truncating it, when a file name is set. `WriteRAWDoc` has to write to it, and both should raise `EPrinterError` on failure. `EndRAWDoc` probably needs to close the file too, which still needs a look. The page bytes now also carry style codes, so the raw output is complete. Once `lvxPrintDMPPages` goes, its declaration and the printer include in the DMP unit can be dropped.

Tests should pin down several things. Printing character pages to a file should produce exactly the concatenated page bytes. A page list should select and order the pages. With collation on, the sequence should repeat per copy; with it off, each page should repeat in a row. Copies below 1 should still print once. Termination should stop the job. A driver-backed queue without a file name should fall back to drawn printing.